In the AI provider settings panel, the right-hand column ends 10 px short of the content's right edge. The search field, the main model box and both effort boxes should reach the same right edge as the status line, info text and model list. Also, the panel tests drive the model search in a way a real text field does not support, and they expect the filter to apply instantly. The tests should type into the search the way a user does, wait for the filter to catch up, and pin the corrected layout.

In the layout test the status label, info label and list viewport all span x 10 to 610, with a width of 600. The right column stops at 600. The search field starts at 457 with width 143, the effort box starts at 472 with width 128, and the fast effort box matches it. That leaves a 10 px gap on the right, which looks like an off-by-one-margin bug in the panel's resized code. The fix should make that column end at 610. The search field widens to 153, the effort boxes shift to x 482, and the model box, which fills the space left of the effort box, grows from 151 to 161. The refresh button and the left column stay where they are. The panel's own layout code has to change to match. I will pin the exact rectangles here so the edge can't drift back.

The search tests call searchField.setText with juce::sendNotificationSync. As far as I know, TextEditor::setText takes a plain bool for whether to send the change message. Passing a NotificationType enum only works through an implicit conversion, and it suggests a synchronous callback that the editor never gives. The filter probably hears the typing through the editor's listener callback. As I understand JUCE, that callback arrives through a posted message, not inside setText. So after setting the text, the test has to run the message loop. I'll pass true and wait with nuvel::test::pumpUntil until modelBox shows the expected items. I prefer that to calling the panel's filter method directly, because it checks the real path from keystroke to filter, which is what a user hits.

The fast model box is rebuilt in the same filtering pass as the main box. Once modelBox matches, I can check fastModelBox with a plain EXPECT_EQ. Its expected list is "Same as main model" followed by the filtered models. Rather than lean on a StringArray + operator, I'll copy c.shown and insert the label at index 0. In the hidden-model test, I'll wait for modelBox's text to become "alpha-free". Then I'll check that the fast box keeps "gamma-free" and lists it ahead of "alpha-free".

One weakness is that pumpUntil succeeds at once if the box already holds the expected list before the message arrives. If two cases in a row expect the same result, the second one proves less than it seems. It is worth a look at the case table to make sure the cases really move between different results. A failed wait should report the search string, so a timeout points to the case that failed.

Other tests get the same kind of cleanup. Expected StringArrays are built step by step, and the catalogue status test waits for a final status text instead of the refresh button being enabled. The help panel's link button moves its open-link logic to onClick, with a comment explaining why, so the framework's own click handling is not overridden. None of this changes what the provider panel does for users, apart from the layout fix.